The disk scanner gets space wrong and can hang the app. A file with several hard links is counted once per name, so totals come out larger than du reports. A bind mount of a folder below itself, or a second mount of a folder already scanned, is walked again, and it may recurse. A location given as a symlink is reported as a file when it should scan the folder it points to. All scans also share one thread, so a scan stuck on an unresponsive network mount blocks every later scan and blocks shutdown. Space should be counted once, like du, and a stuck scan should delay nothing else.

Right now `Walk::run` reads the root with `readAttributes`, which always passes AT_SYMLINK_NOFOLLOW, and opens it with `kOpenDirFlags`, which includes O_NOFOLLOW. So a location that is itself a symlink comes back as a non-directory and ends up as a single file. `makeFile` takes `a.size` for every name with no check at all, so each hard link adds the full size again. In `visitSubfolder` the only folders that are not entered are pseudo-filesystem mount points. A bind mount is therefore entered, and if it loops back to an ancestor the walk goes round again. Scans queued through `scan()` run one after another on a single QThread, and the destructor quits that thread and then waits for it with no limit.

For the root I'll add a `followLink` option to `readAttributes`. It tries statx without AT_SYMLINK_NOFOLLOW first and falls back to the plain call, so a dangling link is still read as the link itself. I'll also add a separate `kOpenRootFlags` without O_NOFOLLOW, and use it both in `run` and in `reopen` at index 0. If `reopen` kept O_NOFOLLOW, it would fail on a link root once the root's descriptor has been closed. Links below the root are still not followed.

For hard links I only need to track files whose link count is above one, so I'll read stx_nlink into `Attributes::links`. A set of (device, inode) keys holds those files, and the second and later names get size 0 while still counting as files. Doing it this way keeps the set small and matches how du behaves. For folders, the cheap test is the one that matters. A child that has the same device as its parent and is not STATX_ATTR_MOUNT_ROOT cannot repeat anything, because directories have no hard links, so the check stops there. Otherwise I look for the entry on the current stack, which catches a bind mount of an ancestor. After that I check a set of mount roots already seen, which starts out holding the scanned root itself. A folder that has been met before becomes an empty folder, just as a pseudo-FS mount point does. I'm tracking mount roots rather than every folder so memory stays flat on big trees.

The threading is the harder part. A scan stuck in a kernel call can't be interrupted, so the only way out is to abandon it. Each `scan()` will get its own detached std::thread. That thread must not touch the DiskScanner, so it copies the settings (clock, max open dirs, mount info, and a new listing hook) and holds a shared_ptr to a small `Running` block with a mutex, a condition variable and the active tokens. The static `run(settings, …)` does the walk for both `scanNow` and the thread. The destructor cancels every token and waits on the condition variable for at most `kShutdownWait`, then leaves anything still running behind. `m_filesScanned` stops being atomic because only `scanNow` writes to it now. That makes QObject and QThread unnecessary in this file.

Elsewhere, `done` can now run after the scanner and even the application are gone. The UI helper has to skip posting when QCoreApplication::instance() is null, and the comments in AppState and the header need updating. `runningScans()` and the listing hook exist so tests can see what happens.

Tests should cover these cases. Three names of one file add its size once and the file count stays at 4, with sizes sorted as {0, 0, once}. A bind mount of the scratch dir below itself shows up as an empty folder and leaves the totals unchanged, skipped when mount isn't permitted. A symlink root is scanned as a folder under the given path, links inside it stay files, and a dangling-link root is a file the size of the link. Finally, a scan blocked through the hook does not hold up a second scan, and destroying the scanner returns within roughly the wait bound.